Loading a file into the import list that is not a .mem file (by opening or dropping it) should not be read as a point memory. Right now the list can keep showing the previous file's points as if they came from the new file. It should leave the book and rows as they are and tell the user why.

Today ImportListCtrl::LoadFile passes the encoded path straight to importBook.Load, then clears all rows and refills them from whatever the book holds. When the file is not a point memory, the book keeps its old contents, so the list is rebuilt with the previous file's points under the new file's name. The fix is to refuse anything without a .mem extension before loading, using PointBook::HasMemExtension on the encoded path. The control then reports the file name through a message and returns without touching the book or the rows. I could have looked into PointBook's own load result instead, but an extension check up front is simpler and matches the refusal the main dialog now applies to files named at startup.

To report, the control needs its own copy of the message sink. The constructor currently moves the sink into importBook, so now it copies the sink there and moves it into a new `tell` member in the header. The call must allow for an empty sink. The header comment for LoadFile also has to say that a non-.mem file leaves things as they were and shows a message. A test should load a valid file, then a non-.mem file, and check three things: the rows are unchanged, the sink got the message with the file name, and the return value is 1.